The expected-output expression in the HostileSizes TarHeadersClaiming4GiB test has one line that runs past the project's line-length limit. Formatting should match what the formatter produces, so a formatting check passes and later edits leave behind clean, readable history.

The expectation in TarHeadersClaiming4GiB joins config_fetching, received_line, LIST_HEAD, entry_line, file_error, status and identity_lines. It then appends "OK\nCH=1\nFILE=" plus files.file("one.csv") and the trailing backup error string. Right now identity_lines(ID) and the "OK..." literal sit on one overlong line. I want to break the line after identity_lines(ID) and put the "OK\nCH=1\nFILE=" part on the next continuation line, together with the closing error text. That is the layout the formatter gives, and it needs no temporaries or restructuring. Behaviour does not change: the operands and their order are the same, so the concatenated string is identical.

The helpers file needs the same kind of cleanup. config_fetched is a one-line function body and should become a braced multi-line body, probably for the same formatter reason. There is no new behaviour to test. The existing test just has to keep passing unchanged.